While a native `await_all` coroutine is suspended, the list of results it has gathered so far, and the references it holds, are not visible to Python's cycle collector. Cycles through a pending gather can then leak. They should be traversed like any ordinary Python coroutine's state.

Today `await_all` builds an `nb::list results` and borrows the `awaitables` tuple into an `nb::tuple`. Both are plain C++ locals living in the coroutine frame across every `co_await`. The collector cannot reach them through the coroutine object. If an awaited result ends up referring back to the gather, the cycle cannot be broken. Other frames are moving to the same rule: what is kept across an await goes into a `vx::Local`.

I make `results` a `vx::Local` and append to it with `PyList_Append`. The tuple is the frame's own *args, which the frame probably already keeps alive and reports. A bare handle indexed with `PyTuple_GET_ITEM` is enough there, so I avoid a second owned reference. Each awaited value is appended right after resuming, before the next suspension, so it can stay an `nb::object`. A test should check that a cycle running through a suspended `await_all` is collected, and that the results keep their input order.